Our fault-walk tests only fail disk calls outright, with EIO or ENOSPC. A volume can also report a write as done and keep nothing, and we never test that. Nothing checks either that a settings or preset file is synced before it is renamed into place, so after a power cut the name could point at empty or old bytes. The walk should also cover lost writes for jobs that read back what they wrote. It should report any file renamed into place while still unsynced, for jobs that promise to sync first.

Today the walker in this file takes its plan by name from DiskFaultPlans() only. For each nth call it arms the plan, runs the job, reads the failed and call counts, disarms, reloads, and then looks for hidden leftovers in the job's folders. In the seam, a write the plan picks is always refused with an error. That means a job that reads back its file before keeping it is never tested against a write that was "accepted" and lost. Nothing the walk looks for concerns syncs, so a rename that runs ahead of a sync goes unreported.

I'll add a separate ReadBackPlans() with one plan, "a write lost", of kind Write with bLostWrites set. The seam then answers the planned write with its full size and stores nothing. I'm keeping it out of DiskFaultPlans() because it is only a fair test for jobs that read back what they wrote. The named-plan lookup searches both lists. For the sync check, the walk copies the job's syncedBeforeRename into plan.bWatchSyncs before it arms. It collects DiskFaults::UnsyncedRenames() before Disarm, since the seam's state belongs to the armed plan. Any such renames, joined, become one finding next to the leftovers, so they fail the job the same way.

The seam has to track which files have unsynced writes, by device and inode, and note any rename or link from one of them. Syncs the seam doesn't make itself need DiskCallSynced. The settings-file and player-settings tests set syncedBeforeRename and gain a "a write lost" row. With it, the old file should stay whole and no rename of unsynced data should show up in any run.